When the cable dictionary window opens, it reads the device table before the dialog's event loop starts. Closing or cancelling during that read is lost or misbehaves. The close should take effect once reading ends, without also showing a read-failure message.

Today FormShow runs from showEvent and calls loadDeviceTable synchronously. Reading the device can pump events, so a close or Escape can reach QDialog::done while the dialog's own exec loop has not started yet. That result is probably lost, or it tears the window down in the middle of FormShow. A link failure then also pops the "Ошибка чтения справочника!" message on a window the user already dismissed.

I'll override done. While a flag set around loadDeviceTable is true, it stores the result in an optional and returns. The flag is cleared by a qScopeGuard so an early return cannot leave it stuck. After the read, I take the stored result out with std::exchange and post done(result) with a queued invokeMethod, so it runs from the dialog's event loop. I prefer this to blocking input during the read, because the user's intent is kept rather than dropped. loadDeviceTable must skip the failure message when a done is pending. A test should confirm that done during reading closes the window once with that exact result and shows no error message.